Once a service has reported SERVICE_STOPPED, later calls to SetServiceStatus on the same handle should fail with error 6, as an invalid handle does. The stopped report should be final, and callers relying on the documented contract need to know this.

Today the header comment on SetServiceStatus lists three failure cases. Error 6 is for a handle that RegisterServiceCtrlHandlerA did not return. Error 87 is for a null status or an unknown state. Error 109 is for when the channel is gone. Nothing says what happens after a service reports SERVICE_STOPPED. A stopped service should not keep pushing status updates, so I want the handle to count as retired after that report. Reusing error 6 makes sense because from the caller's side the handle really is no longer valid, and it avoids adding a new error code.

The comment change is the documented half. The implementation probably needs to mark the handle dead once a SERVICE_STOPPED status is accepted, and I still need to check where that lives. Edge cases need care. The report that carries SERVICE_STOPPED should itself succeed, and only later calls should fail with 6. A null status should presumably still return 87. A test should pin down that sequence.